The response list shows each row only as decoded text, so an operator cannot tell which bytes a device actually sent. Control characters, stray bytes and odd encodings are invisible or ambiguous. I want a byte view of any row: on mouse hover, from the keyboard for the current row, and to screen readers. I also want a way to copy a row's bytes as well as its text, from both the keyboard and the context menu. Separately, when the list gains focus, a screen reader ends up on the list instead of the current row.

Today the list has one copy path. Its copy function puts the current row's text, taken from lineAt, on the clipboard. The standard Copy shortcut calls it, and so does a single Copy entry in the context menu, which is disabled when there is no current row. Nothing else gives the operator any view of the bytes behind a row. The row already has a spelled-out form through spelling and byteView, so I can build on that instead of formatting bytes here.

I'll make copy take a flag that chooses between the text and the spelled bytes, and I'll give copying bytes its own chord, Ctrl+Shift+C. In keyPressEvent I test QKeySequence::Copy first and otherwise compare the key combination with the bytes chord. A single call, copy(!matches Copy), then covers both cases, and plain Copy wins if both ever match. The context menu gets a "Copy Bytes" entry next to Copy, with the chord shown as its shortcut. Both entries share the same enabled rule, m_current >= 0. I'm using lambdas for the menu entries because the function now takes an argument.

For the byte view I want a tooltip. Hovering comes through viewportEvent as a ToolTip help event. I map its y to a row with rowAt and show byteView for that row at the global position. I pass visualRect(row) so the tooltip stays up while the pointer is inside that row and is dropped when it leaves. If the pointer is not over a row, the tooltip is hidden. Ctrl+B does the same for keyboard users: it opens the view for m_current, anchored at the bottom-left of the row's rect mapped to global coordinates. When there is no current row, the same helper just hides the tooltip, so I don't need a separate guard. One helper, showByteView, handles both routes, so hover and keyboard can't drift apart.

Focus has an ordering problem. focusInEvent currently sends the row's Focus event straight away. Qt then sends the list's own focus event after the handler returns, and that takes focus back from the row, so the screen reader lands on the list. I'll defer the row event with a zero-length single-shot timer so it comes after Qt's event. The timer checks hasFocus() first, so focus that has already moved on by then does not announce a stale row.

The accessibility helpers also change. tellRowsChanged and tellAboutRow currently go through accessibleEventsWanted and tellAccessible. I'll use QAccessible::isActive and QAccessible::updateAccessibility directly. The test no longer includes the accessible header, and I need to check whether anything else still depends on those two helpers before dropping them. On the accessible side, a row's Description should return byteView, so a screen reader can reach the same view that sighted users get from the tooltip.

Tests should pin the following. Ctrl+Shift+C puts the spelled bytes on the clipboard while Ctrl+C still copies the text. The context menu offers both entries, and both are disabled without a current row. A ToolTip help event over a row shows that row's byte view, and one below the rows hides it. Ctrl+B shows the tooltip for the current row. After focus comes in, the last accessible focus event names the current row, not the list. Because of the deferral, the test has to let the event loop turn once before checking.